Several window tests, including the main window, edit form, text form and picture action tests, each set up the same throwaway home directory by hand. Each one creates a temp dir, points HOME at it and makes an images folder inside it. Several of them also repeat the same steps to open that folder and select an image in the PC list. The duplication makes the tests noisy and easy to let drift apart. Each test should set up its home and images folder the same way, from one shared place.

In this main window test, init() builds a QTemporaryDir and sets HOME to it with qputenv. It then creates an images subdirectory and writes the test images there. imagesPath() derives that folder from home->path(). The edit form, text form and picture tests do the same setup by hand. Several of them also repeat the same open sequence: show the window, wait for activated(), enqueue the images directory on the scripted dialogs, call MenuItemOpenClick, and pick the matching row in PcList. I want to move all of this into a shared test-support header. It will hold a home object that makes the temp dir, sets HOME and creates the images folder, and exposes images() and isValid(). It will also hold a helper that highlights a named image.

In this file I only swap the member type, keep the isValid() check, and have imagesPath() return home->images(). cfgPath() still builds on home->path(), so the new type must keep a path() accessor. The helper returns bool, which lets each caller choose between QVERIFY and an early return. The picture test used to record the image row and then check that it exists. It now reads currentRow() after the helper runs, so the helper should probably fail when the name is not found rather than leave the row unset. The existing tests should pass unchanged. That is the real check that HOME, the images folder and the selection behave as before.